Normalising or loudness-normalising a long recording from the command line, whether a plain WAV file or a cart's audio, loads the whole file into memory, and the edited copy with it. For an hour of audio that is a lot of memory for what is really one gain change. I want both normalise and loudness to work through the file in pieces, so that length no longer matters. The written file must still match, sample for sample and header included, what the editor would save for the same settings and range. Cart markers must stay where they are.

Today both editFile and editCart go through edited(), which reads the source into an AudioVersion called before and applies the operation to get after, and then they write after with AudioDocument::writeWav. The lengths used for the output line and for MarkersAfterEdit::fitToLength come from before.durationSeconds() and after.durationSeconds(). Every operation, including normalise and loudness, therefore holds the full source and the full result in memory at once. For operations that cut or insert audio that may be hard to avoid. Normalising, though, only needs one number, the gain, and then applies it.

So I split the two cases. For "normalise" and "loudness" I measure the gain in one pass over the file and apply it in a second pass, block by block. A new StreamedGain unit does the work: peakGain for normalise, loudnessGain for loudness, and writeWithGain for the output. Both take the request's start and end as a seconds range. I put this behind one helper, writeEdited. It writes the edited audio of a source to a target and reports the old and new lengths, so editFile and the two paths in editCart all call the same code instead of each repeating edited-then-writeWav. The in-memory route stays for every other operation, moved inside the helper unchanged.

I could instead make AudioVersion or edited() lazy, but that would touch every operation for the sake of two. A separate streamed path keeps the rest as it is. Its cost is that it must reproduce AudioProcessing::normalise and normaliseLoudness exactly, including the -1 dBTP ceiling the editor passes for loudness. I hard-code -1.0 here to match. I still need to check that the parameter validation edited() did for these operations, such as the target ranges, still happens somewhere on the streamed route.

A gain change keeps the length, so old and new length are the same. I take them from measureAudioFile on the written target, falling back to 0 if it cannot be measured. In that case fitToLength gets equal lengths and probably leaves the markers alone. The error messages keep their shape: a failed measurement reads "reading the audio file <source>: …", and a failed write reads "writing <target>: …". In editCart the staged file used to be written in the same condition that checked the temporary work folder, sharing one message. Now I check the folder first, with its own message that there is no work folder beside the cart, and only then write into it.

The edge cases are in the block handling. The range can start and end inside a block. A short loud burst can sit in one block, and it must set the peak on its own. The file can be longer than one block, and the header writeWithGain produces must match what writeWav writes. Any of these going wrong would show up as a mismatch with the editor's output, not as an error.

A test should pin that down directly. It builds a tone that runs longer than a block, followed by silence, with a 100-frame burst boosted 4.5 times. It runs the command-line tool with "--normalise 80" and "--loudness -16", each with no range and with "--start 0.7 --end 3.3". It then compares the resulting file byte for byte with writeWav applied to AudioProcessing's own result over the same range. That test needs the AudioProcessing header and functional in the test file.